The map page handles a tile server that refuses connections, and it handles going offline. It has no coverage for a tile server that accepts the connection and then never answers. In that case the map should give up on those tiles after a while. Tiles stored locally should stand in where they exist. Where nothing is stored, the no-tile notice should appear, and it should clear once stored tiles show. Without this, a stalled server could leave the map blank with no explanation.

The tile tests already cover a server that goes away and being offline with no stored tiles. Both of those fail fast. A server that holds the connection open and stays silent can only be detected by a timeout, and nothing checks that path end to end in the page. The download tests are gaining a silent server that never accepts and a check that the transfer timeout is reached, so the page side needs the same case. I add `silentServerGivesWay` using the shared `SilentServer`. It points the tile override at the silent server and forces a real page reload. If the combo box already sits on index 0, it goes through index 1 first. It then checks that `STATION_TILE_SOURCES` carries the new base URL, so the page is known to be using it.

Nothing is stored at the start zoom of 19, so I expect the notice and an empty `tileSources()`. After `map.setZoom(17)`, the stored green tiles from `/config/tiles/17/` must appear and the notice must go. Two of the timeouts are generous at 60 s, because the page has to wait out the stalled requests before falling back. At the end the test restores the override to `red.baseUrl()` so later tests are not affected. If an assertion fails first, that restore is skipped. A scope guard would probably be better here, and it still needs a look.